On the printed certificate, the date in the footer breaks once it is given in the Hungarian short form "2026. 12. 09." (with spaces after the dots). The footer date box was sized for the older "2026.12.09." form. The spaced form wraps onto two lines, and the first line is cut off above the box, so only half a date appears. The date should print whole on a single line, both in the body and in the footer, and stay inside its own box like the neighbouring footer fields do.

The footer field Memo65 in the certificate template is about 13 mm wide (49.13389 units). That was enough for "2026.12.09.". The spaced short date "2026. 12. 09." has break points at its spaces, so the word wrapper splits it into two lines, and the first line ends up above the box. The test fixture still feeds "2026.12.09." as the datum value. Its check only counts two text records with that string, one in the body and one in the footer. So it passes without ever trying the real date format and without checking where the text lands.

The fix goes in the template builder. Memo65 gets the same 79.37013-unit width (21 mm) as its neighbour Memo174, keeping its position and height. I prefer this to forbidding wrapping or shrinking the font: the fields next to it already use that width, and it keeps the footer layout consistent. I leave a comment there explaining why 13 mm was too narrow.

In the test, I switch the datum value to "2026. 12. 09." and require exactly two records of that full string. A wrapped date would turn into fragments and fail this. I then check containment for both Memo8 (body) and Memo65 (footer). Each memo's box is converted to 600 dpi device coordinates using the page offset (22 mm left, 10 mm top at 3.77953 units per mm) and the scale factor 6.25. Exactly one date record must lie fully inside each box. This pins down both "one line" and "not clipped above the box". It needs <algorithm> for std::count_if.